The recording test engine depends on link-time wrapping of orbCreate and orbCreateChecked through their mangled symbol names. That ties the test build to one toolchain's linker options and to exact name mangling. It also keeps a second reference count and instance pointer beside the ones the engine core has. While a recording engine lives, orbCreate should hand it out through the engine's own single-instance path, with no linker redirection.

Today the constructor stores `this` in a file-level `g_installed`, and the destructor clears it. The `__wrap__Z9orbCreatev` and `__wrap__Z16orbCreateCheckedi` shims hand out that object, or fall back to the `__real_` engine. The `__wrap__Z16orbCreateCheckedi` shim also checks the version itself. The fake counts references in its own `std::atomic<int>`, and its overridden `Release` only decrements that count. All of this repeats what the engine core presumably already does for its single instance. The mangled names break as soon as the signatures or the compiler change. I would rather have the constructor register the fake as the engine instance through the core. `References()` would then report the core's count, and `Release`, the destructor, `Installed` and `AddReference` all go away.

This only works if several things in the core hold, and they still need a look. Its `Release` must not delete an instance it did not create. Its reference count must tolerate the texture tests taking references on several threads. Destroying the fake must clear the registration so that a later orbCreate builds a real engine. The fake must be made while no other engine lives, which the header comment should say. The `--wrap` options in the CMake files have to go. Tests should pin down several points:
- orbCreate returns the fake and raises `References()`.
- Release lowers the count without destroying the fake.
- orbCreateChecked with a wrong version still returns null.
- After the fake is gone, orbCreate makes a real engine again.